The command that writes a range of communication IDs to the selected base stations still drives its station run through the form itself. Each per-station step is handed the station record and a bare index on the side. Saving and restoring the list mode and the selected station is done by hand and must be repeated on every early exit. Other station commands are moving to a form-independent run, and this command should match them. Each station's work should come from what its run hands it, and the list state should come back on every path without anyone remembering to restore it.

Today `SetCommIdRange` saves `view.selectedBaseStation` and `view.listShowsBaseStations`, forces the list to show base stations, and builds a `restore` lambda. That lambda has to be called on the empty-selection exit, inside `endWithout` (used by the cancelled-dialog and declined-wrap exits), and again at the very end. The `fleet::FleetRun` is built straight from the view plus `fleet::StationNames(...)`. Its phases take a `StationScope` and an index, and look up `stations[i]` themselves. `WriteStationCommId` likewise takes the record as a separate argument next to the scope.

What I need is for this command to follow the shape the sibling commands are getting. A host object wraps the view, and the run is built from that host and the raw station array. Each phase receives one station handle that knows its own record (`Record()`) and position (`Index()`). `CheckPresence` no longer needs the record passed in. The manual save/restore becomes a scoped hold on the list state that puts it back when the function leaves. That removes the class of bug where one exit path forgets `restore()`. It also lets `endWithout` shrink to just showing the field.

I considered keeping the lambda and only swapping the run type. But the other call sites replace the same three-line save/restore with one shared helper, and using it here keeps the behaviour identical across commands. I am keeping the presence-first structure unchanged. `present[s.Index()]` is set to 1 when `CheckPresence()` returns false, that is, when the station answered. The numbering loop still skips silent stations and the write phase still indexes `number` by the handle's index, so silent stations still use up no number. `WriteStationCommId` takes only the handle and the id, and reads the record from the handle. The header for form parameters gives way to the params commands header. Probably that is where `MultiCommIdDialog` or the ID hand-out now lives, and I should confirm that by building.

One subtlety is ordering. The hold is declared before the host and the run, so the run is destroyed before the list state is restored. Previously `restore()` ran while the run was still alive. If the run's teardown touches the selection or list mode on the form, the final state could differ, and that needs a look. In the radio-type command an explicit `Restore()` is called before `ReportSilent`. Here, as before, `ReportSilent` and `ShowCommIdField` run ahead of the restore, so that part keeps its old order. The early `return endWithout(requested)` paths now rely entirely on the hold's destructor.

A test should run a range over a mix of present and silent stations. It should check that IDs are assigned consecutively, in list order, only to present stations, wrapping at 65536. It should check that the link is disconnected only when some station connected. It should also check that the list mode and selected station come back to their prior values on each exit: an empty selection, a cancelled dialog, a declined wrap, and a full run.